A pulse whose trigger edge cannot be timed (a spike or noise) should always be flagged faint. Today only a pulse the detector called ok becomes faint, while weak or edge pulses can still be judged by their envelope. The flag's precedence should be decided in one place and be testable.

Right now `TimeTrigger` returns nothing and changes the record's flag as a side effect. When there is no clear step, it turns `Ok` into `Faint` and leaves every other flag alone. It also sets `Inverted` and reports to `Watch.Pulse`. `Release` then checks whether the flag is `Ok`, `Weak` or `Edge` to decide if the envelope should judge the pulse. So an untimed `Weak` or `Edge` pulse still reaches `JudgeEnvelope` and can come out `Ok`. The order of precedence is split across two functions, and that split is what causes the bug.

I will make `TimeTrigger` a const function that gathers evidence and no longer sets the flag. It returns a `TriggerEvidence` and hands back the `EdgeTiming` through an out-parameter, so that `Release` can still pass the edge to `Watch.Pulse`, probably once the flag is known. The envelope timing moves into `TimeEnvelope`, which returns no flag when the envelope could not be measured. `DecideFlag` applies the order silent, faint, inverted, envelope, detector, and calls the envelope only when the order reaches it. That keeps `Widths.Add` from running for pulses it should skip. `TimeEnvelope` uses `Waiting`, so its declaration has to come after that struct. A table test should pin down each precedence case and whether the envelope was asked.